The support folder, the encrypted address database and the settings file are created with whatever permissions the user's umask leaves. On a typical umask of 022, other accounts on the machine can read the folder, the settings and the addresses. These belong to the user alone. Whatever the umask, the folder should be owner-only (0700) and the files inside owner read/write (0600), and a first start must work even under an unusual umask such as 0277. Installs from before, whose folder and database others can read, should be tightened at start. Their settings file should be tightened the next time settings are saved.

Today nothing sets permissions explicitly, so each file gets whatever its creator's default is, filtered by the umask. TextOutputStream::create opens its file write-only and unbuffered and returns at once. The comment about QSaveFile::commit tells me that file is written to a temporary and put in place on commit. The folder and the database are probably created the same way, with default modes. A umask of 022 leaves the folder at 0755 and the files at 0644. A umask of 0277 even strips the owner's write bit. So relying on the umask is wrong in both directions, and I want explicit modes.

For text files I'll give create an Access argument. With Access::Private, it sets ReadOwner | WriteOwner on the open temporary file. The temporary then takes the target's place already carrying those bits. I prefer this to a chmod after commit, which would leave the new file briefly at the umask mode and add a failure point after the file is already in place. If setPermissions fails, I cancel and report its error string, and I capture that string before cancel() resets state. Every caller of create that writes the settings file or Domain.txt has to pass Private. Whether other callers need it still needs a look. The support folder should be set to 0700 and the database file to 0600 at start, for a new install and for one that already exists. The existing settings file is left alone until RecordSettings next writes it.

The test should cover several umasks: 022, 0, and 0277, which takes away the owner's bits, and also an install from before. For that last case I write settings and stored addresses first, then chmod the folder to 0755 and the database and the settings to 0644. I set the umask only around run.start() and around RecordSettings() and restore it after each, so the rest of the test process is unaffected. After start the program must not be quitting, the folder must be 0700 and the database 0600. On a first start, Domain.txt and the settings file must be 0600 too. For the earlier install I skip the settings check at that point, because it is only tightened on save. Then I call WindowP().RecordSettings() under the same umask and expect 0600 in every row. No dialog messages should appear.

For reading modes I'll use ::stat and mask st_mode with 07777 rather than QFileInfo::permissions, because Qt's permission flags blur owner and user. That needs sys/stat.h and QFileInfo, the latter to tell the folder from files when loosening them.